Every benchmark program repeats the same startup and shutdown calls into the benchmark library by hand, and throws away whatever they return by ending with a bare zero. I want one shared way to run the specified benchmarks, so that every program behaves the same and a change to it lands everywhere.

This program times a launch of the real program. It builds a QCoreApplication, marks the profile as past its first-run setup through CorePreferences, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The other benchmark mains carry the same four lines. So any fix or addition to that ending, such as a real exit status or argument checks, would have to be copied into each one. I am moving that ending into a shared header and returning its result from main.

Some mains need nothing before the application exists, and they can use a variant that also builds the QCoreApplication. This one cannot. The preference write has to come after the application is made and before the run, so here I only replace the ending with BenchMain::RunSpecified(argc, argv). argc still goes in by value after the QCoreApplication has taken it. A test should check that the benchmarks still run and that the exit code follows what the helper reports, not a fixed zero.